When a WebGL context is lost, the player stops with a fatal message whose text depends on how the loss is noticed. The browser's event gives "The GL device failed: its WebGL context was lost!", but glGetError reporting it gives a generic "context lost" line with a hex code. Both paths should show the same clear message.

The per-frame check first asks `host.lost()`, which reflects the browser's event, and then calls `stop_on_gl_error`. That function maps GL_CONTEXT_LOST (0x0507) and WebGL's CONTEXT_LOST_WEBGL (0x9242) together to "context lost" and always appends "(GL error 0x%04X)". A loss can reach the user either way, because glGetError reports it only once and the event and the error can be seen in either order. So the same failure ends with two different texts, and the WebGL one carries a code that means nothing to a user.

I will split the two cases. 0x0507 keeps "context lost" and its code. 0x9242 gets "its WebGL context was lost" and a format without the code, so the result matches the `host.lost()` text exactly. The string now lives in two places, so they need to be kept in step. It fits easily in the 96-byte buffer. I will also tighten the comment at the `host.lost()` check. A test should feed 0x9242 through `stop_on_gl_error` and expect exactly the `host.lost()` message. It should also check that 0x0507 and other errors still include their hex code.